The assembler speed benchmark times a single synthetic source that settles in a few passes. Each later pass will soon be able to replay the items read in the first pass instead of reading every line again. The benchmark should show the speed both with and without that replay, so the gain can be seen and checked. It should also time a second source whose sizes take many passes to settle, since that is where replay should matter most. Lines per second, per pass and for each pass, must stay correct for whichever source is used.

Today BM_AssembleSyntheticSource builds a workspace and loads SyntheticSource(SourceLines). It assembles that source repeatedly, keeps the best time of each pass, and reports the pass count, lines per second per pass and one rate counter per pass. All of this is tied to that one source and to the SourceLines constant. The lexer is gaining item replay, switched by Settings.bReplayItems and started in Assemble through Lexer.StartItemReplay. Nothing here turns it on or off, so the benchmark cannot compare the two paths.

I'll move the body into a helper, AssembleRepeatedly, that takes the state and the source lines. It sets bReplayItems from State.range(0) once, before the timing loop. That is enough because Assemble hands the setting to the lexer at the start of every run. Both benchmarks then register ->Arg(1)->Arg(0), which gives replay and full re-reading side by side under the same timing setup. I prefer this to separate benchmark functions for each mode because it keeps one code path and lets the library name the variants.

The line count for the counters has to come from Source.size(), not SourceLines. Otherwise a source whose length differs from the requested count would report wrong rates. The second benchmark uses a settling source that, by its comment, takes 14 passes for 100,000 lines, the output pass included. The helper has to cope with that pass count: BestPassSeconds grows with the passes, and the per-pass counters run from pass1 up to however many there are. SettlingSource has to exist next to SyntheticSource with the same signature. I still need to check that it really keeps its sizes moving over many passes rather than settling early, or the second benchmark measures nothing new. I also need to confirm that StartItemReplay clears whatever the lexer cached in the previous iteration. Otherwise later iterations of the timing loop would start with a warm cache, and the replay figures would not match a real single assembly.

The header comment should say there are now two sources and what distinguishes them. Each registration should say what its argument means. For checking, the "passes" counter must be identical between Arg(1) and Arg(0) for each source, because replay must not change how the assembly settles. The settling source should report its stated pass count. A test elsewhere should also check that replayed and re-read assemblies give the same output bytes; a speed figure is worthless if replay changes the code that is produced.